When a code filter's exit does not finish, the report runs with the wrong filter. This happens when the server fails during the description lookup, when the user cancels the connect, or when the code is unknown. The edit keeps its stored key and description from the code typed before. For example, a user types 20 for the product line, then changes it to 30. If the exit fails, the report still filters by line 20 and prints it in the header.

A run should always use the code the edit shows. It should describe that code first. An unknown code should be refused as unknown, not quietly replaced by the old one.

Right now `CarregaDescricao` sets the label text and the `kTagProperty` stored key only when it reaches the end. If it throws or returns early, the edit shows the new text but keeps the old key and label. `executaRelatorio` then calls `run.prepare(filtros(), ...)`, and `filtros()` probably reads the stored key. So the report is built for a code the user no longer sees. The exit cannot be made to always finish, because server errors and cancels are real. The fix belongs in the run.

I will record, on each code edit, the text its key and description belong to. I set it once in `addCodeFilter`, from the edit's starting text. I set it again at the end of `CarregaDescricao`, right after the key is stored. That way only a successful description updates it. A new `describeChangedCodes` goes through `codeFilters()` and calls `CarregaDescricao` for any edit whose text differs from the recorded text. `executaRelatorio` calls it before the `try` around `prepare`.

The other option is to redescribe every code on every run. That would add server work and message boxes for edits that are already correct. If the describe inside the run fails again, or the code is unknown, `CarregaDescricao` raises or reports the same way it does on exit. The run stops before it prepares anything. The header needs its own declaration with a short comment.

The test types 20 and exits, then types a new code and makes the exit throw a `sql::DbError`. A known code (30) must give a header naming line 30, with no trace of "Desossa Resfriados", the updated label, and no messages. An unknown code (99) must abort with the not-found message and write no PDF.